String fields read from impulse files are passed straight into juce::String as UTF-8. Malformed byte sequences get kept as they are, and later code steps through them without checking. That depends on a trailing zero to avoid reading past the data, and it leaves invalid text in the String. Malformed bytes should instead decode to well-formed text, one character per offending byte, and decoding must never read beyond the given bytes.

Today readString writes a zero byte after the collected bytes and hands the range to textFromTerminatedUTF8. That function builds a String from two CharPointer_UTF8 bounds. The extra zero only stops a truncated sequence at the end from overrunning the data. Malformed sequences in the middle still land in the String unchanged, and JUCE later walks multi-byte sequences without validating them. So I will add a public ImpulseFileFields::textFromUTF8(text, numBytes). It checks each sequence strictly. The lead byte must be below 0x80, or from 0xc2 up to but not including 0xf5. The continuation bytes must be of the form 10xxxxxx, and the sequence must fit within numBytes. If everything passes, it keeps the direct construction. Otherwise it decodes into a zero-terminated UTF-32 buffer, and any byte that doesn't start a well-formed sequence becomes the character of its own value. This makes the zero-byte trick unnecessary.

The test should cover plain ASCII and valid two- and three-byte characters. It should also cover a lead byte with a non-continuation byte after it, a truncated three-byte sequence, a lone four-byte lead at the end, and the overlong 0xc0 0xaf. For each case it should pin down the exact characters that come out and check that the resulting String's raw UTF-8 passes CharPointer_UTF8::isValidString.